When an install plan line is turned into a source path, the name loses its first few characters whenever it does not start with a drive and backslash. "with\x.txt" comes out as "h\x.txt" and "D:file" as "ile", so the setup looks for files that do not exist. The source should lose only a real drive prefix and keep the rest of the name unchanged.

The plan tests show how a line splits into target and source. For "C:\src\app.hlp" the source is "src\app.hlp", and for "C:\bare.txt" it is "bare.txt". The current expectations also keep two results that only make sense if the source is always cut at a fixed position: "with\x.txt" becomes "h\x.txt" and "D:file" becomes "ile". That looks like the cut assumes every source begins with "X:\". The tests lock in the wrong output, so I am changing the expectations to what the name really means. The code that builds the source path in the plan probably needs the same correction, and I still need to check it.

The rule I want is this. A drive letter with a colon is removed, and the backslash after it is removed too if there is one. Anything else stays. Cutting at the first backslash would look simpler, but it would turn "with\x.txt" into "x.txt", which is also wrong. The edge cases the test should pin down are a drive with no backslash ("D:file" gives "file"), a drive alone ("Windows,C:" gives an empty source), and a name with no drive, which is kept whole. I add a short comment in the table for the last case. None of the targets change.